Reading settings must never hang the program. Today, pointing the settings path at a /proc file that waits for data, such as kmsg, freezes the reader. Such a read should fail with an error instead, while ordinary files on disk still read in full.

Today InputFile opens with O_NONBLOCK so that a FIFO cannot block the open. Once fstat says the file is regular, it clears every status flag with fcntl F_SETFL 0, which makes later reads blocking. That fails for /proc files such as kmsg. They pass the S_ISREG test, yet a read on them waits until the kernel has something to hand out, so the reader hangs. The fix is to stop clearing the flag and drop that fcntl call and its error path. A file on disk ignores O_NONBLOCK, so its reads do not change. A /proc file that would wait now fails with EAGAIN, and readFile reports that as an error.

Refusing such files by a zero st_size is no good, because an empty settings file is legitimate. Growing files are a separate problem, and readFile caps their size with EFBIG. The header comment for InputFile needs a line saying a read never waits. Tests should cover three cases. A normal file still reads completely. A FIFO or a folder is still refused. A file that never ends or waits for data returns an error promptly instead of blocking.